In the CLI case tests, a case's setup commands run without the directory holding the built CLI binary on PATH; only the case's main command gets it. As a result, setup steps that call the CLI to prepare state fail or pick up some other install. Setup should see the same PATH as the command under test, so cases can use the CLI during setup.

RunCase builds a `cd` prefix that only changes into the temp directory, and uses it for the setup call to std::system. The `path` string, which puts the parent directory of VANTOR_CLI_PATH at the front of PATH, is built later and prefixed only to the main command. So a setup line that calls the CLI either cannot find it or runs whatever copy happens to be on the system PATH. The setup is also wrapped in `>/dev/null 2>&1`, so the failure shows up only as a non-zero status in the ASSERT_EQ, with no message.

The simplest fix is to build `path` first and fold it into `cd`, so both system calls share one prefix. The alternative is to prepend `path` again at the setup call, but that repeats the same string concatenation. Because `cd` now starts with `path`, the main command has to drop its own `path +` or PATH gets the directory twice. That duplicate would be harmless, but it is noise. Each std::system call starts a fresh shell, so the PATH assignment has to appear in every call and cannot carry over from setup. A test worth having is a case whose setup runs the CLI by name, which checks that the CLI now resolves during setup.